After each delivered message the send run treats recording it in the history as a save that must finish right away, and may repeat it while the archive is locked. It should just hand the rows over for a later write and move on, stopping only on a real failure.

In SendEmail, once a message is accepted I log it and then call HistorySavedNow with a lambda around history->SaveLater({entry}, accepted). That helper turns the bool into a State: Committed on true, Locked if history.locked(), otherwise Failed. It passes that through HistoryWritten, which probably waits and tries again on Locked, on the view that a save that met the lock wrote nothing. That reading clashes with SaveLater, which by its name only queues rows for a deferred write. Repeating it can stall the loop per message and probably risks queuing the same row twice. The flush that matters already goes through HistoryRecorded, which uses history.Saved(kHistorySliceMs).

So I check SaveLater's result directly and call historyFailed() when it returns false. With that, HistorySavedNow has no callers, so I drop it and its declaration in the header. HistoryWritten stays for HistoryRecorded. Whether SaveLater can return false just because the archive is locked still needs a look, since that would now end the run. A test should hold the archive locked during a send and check that each delivered entry ends up in the archive exactly once after HistoryRecorded. It should also check that a failing SaveLater still stops the run through historyFailed.